When batches are made from sales lines ("Skapa nya omgångar") and the plan is close to its batch limit, the run should never leave the plan half done. It should either write every batch it would make or write none. When it writes none, the grower should get one message saying how many of the batches do not fit, how many the plan has, how many it can hold at most, and that nothing was changed. A run that fits exactly should still go through.

Lane copy and crop copy are moving to a single up-front check: count what a run would write, compare it with the room the plan has left, and refuse with one text before any transaction starts. Lane copy now does this through BatchRoomOf and BatchRoomRefusal. The old lane copy counted the plan's batches inside its per-batch loop, which is how a run could stop partway. The sales batch maker probably has the same shape and needs a look. It should count the batches that all its lines together would make, ask for room once, and show the refusal with the "Ingenting har ändrats." ending. It then returns with Done false and writes nothing. Checking per batch and rolling back would also keep the plan intact, but it could not tell the grower how many batches fail to fit. A single shared check also keeps the message wording the same across all the writers.

The test should pin down the boundary exactly. Two sales lines each make one batch. The fixture's plan is filled to 11999 batches, one short of the 2 needed under the limit of 12000. The run must report exactly one message with the full text, "1 av de 2", 11999 and 12000, and leave the snapshot unchanged. After one batch is deleted, the same lines must succeed with Made equal to 2, and the plan must end at exactly BatchLimit. That shows the limit is inclusive.